Our scoring tools read phased HAPS/SAMPLE files, but the simulator can now write GEN files with read-based genotype probabilities, and calling mode takes GEN input. We need GEN files read and checked as strictly as HAPS files: same sample-name rules, same column-count checks, same error messages naming file and line.

The haplotype table reader already parses a SAMPLE file, which means skipping two header lines, taking the second column and refusing a repeated name. It also works out how many leading columns a HAPS line has and reads the position and alleles from them. That logic is probably internal to its implementation file, so a GEN reader would have to copy it. GEN and HAPS share that layout: the same SAMPLE file, five or six leading columns, then a fixed number of values per sample. The only difference is the count per sample, two haplotypes against three probabilities. I would rather expose these steps in the header than keep two copies that could drift apart.

I give the column check a per-sample count and the sample count, and make any field count other than the lead plus the per-sample values an error. I forward-declare line_reader so the header gets no heavier, and include string_view for the field vectors. Tests should pin down three things: a GEN line with the wrong number of fields fails and names the file and line, a repeated SAMPLE name is refused, and both the five- and six-column leads are accepted.